The K-data shared-memory reader checks and indexes its segment by hand: the header, the per-K-type rows, entry bounds and sort order, key upper-casing, the binary search by market code, and the bounds check on record runs. The base-info segment has the same header, row and entry layout, so this logic is probably repeated for it, and the two copies can drift apart. I want one shared way to open, check and search these segments, used by the K-data reader, so every reader applies the same rules. The reader's observable behaviour must not change.

Today `KDataShmReader::open` maps the segment through `shmseg::openSegment` and parses it itself. It does an acquire load of the header's magic, then checks the version, checks that `total_size` is nonzero and not larger than the mapped size, and walks `ktype_count` rows placed every 32 bytes after the header. For each row it checks that the row fits, that `entry_offset` is at least 32, below the total, 8-aligned and leaves room for `entry_count` entries, and that market codes are strictly ascending. It then stores an upper-cased K-type name, the entries pointer and the count in `Impl::ktypes`. `findEntry`, `lookup`, `coversKType` and `runFits` all work on that private state: the K-type index and the total size.

None of this is specific to K data except the magic, the version and the entry size. The layout header now asserts that the K-data and base-info headers, rows and entries put `total_size`/count, `entry_offset`/`entry_count` and `market_code` at the same offsets. So the base-info reader probably repeats this code, and I want it to live in a single segment-view type. `Impl` will hold only that view. `open` will pass it the name, `kKDataShmMagic`, `kKDataShmVersion` and `sizeof(ShmStockEntry)`. `name()`, `epoch()` and `coveredCount()` will forward to the view.

I could leave each reader with its own parser and only share small helpers. But the checks that need to agree, such as the offset bounds, the strict ordering and the run-fit arithmetic, are exactly the part that is easy to get subtly different in two copies. So the view should own the whole validation and the lookups. The key helpers go into the layout header: `upperShmKey` replaces the local `_upper`, and the 32-byte header and row sizes get named constants so the row offset is computed in one place. The reader keeps only what is really K-data-specific: `dateRange`, the cast of the view's entries to `ShmStockEntry`, and `runFits`, which will call the view with the entry's offset, its loaded capacity and `kKRecordSlotSize`. `run` will index from `view.base()`.

The edge cases must carry over exactly. A market code longer than `kShmKeyBytes - 1` must still miss without being read, and the key must still be zero-padded before the `memcmp` binary search. Row names must still be cut at the first zero within 16 bytes before upper-casing. Lookups must stay ASCII case-insensitive. An empty row list must still open with a covered count of 0. `runFits` must still reject zero capacity, misaligned offsets, offsets at or past the total, and runs whose capacity in slots exceeds the remaining bytes. Any exception thrown while opening must still be caught by the reader's existing handler, which returns failure.

Beyond this file, the header drops the boost includes and the old per-K-type struct and pulls in the view. The writer side gains a shared segment builder that fills the common header through one layout, which mirrors the reader's change. The base-info reader should move onto the view as well; I still need to check how it does lookups today. Including the segment-helper header here is no longer needed.

Tests should build segments that break one rule each: wrong magic, wrong version, a `total_size` of zero or above the mapped size, a row past the end, a misaligned or out-of-range entry offset, entry counts that overflow, and keys that are unsorted or duplicated. Each must make `open` fail. A valid segment should report the same name, epoch and covered count as before. It should answer `coversKType` regardless of case, find the first, last and middle codes, miss absent or overlong codes, and accept or reject record runs at the exact boundary.